When saving categories, the editor shows one error message, "cannot write" for the category file, even when the file itself was fine and a category's icon could not be brought beside it. The message should name the file that actually failed, whether that is the category file or an icon, so the user knows what to fix.

Right now `CategoryEditor::writeTo` builds the entries from `genreitems` and `m_iconSources` and calls `categoryfile::write(path, entries)`. On any false result it shows `environmentfiles::cannotWriteText(path)`. The write function is being widened so that it also fails when a category would be left without an icon. Its header says it then reports the failing file through a new optional `failedFile` out-parameter. The caller has no way to tell the two failures apart, so a missing icon is reported as an unwritable category file.

I pass a `QString failed` to `write`. If it equals `path`, I keep `cannotWriteText(path)`. Otherwise I show `cannotOpenText(failed)` for the icon. I pick "cannot open" because the icon source is the thing that could not be read. The early `return false` stays the same. A test should pin down that an icon that cannot be brought over produces an error naming that icon, not the category file, and that an unwritable category file still names `path`.